The button-action tests are hard to read and maintain. Every fixture saves and restores the world, its backup, the editor and help by hand. Game state, current menu and dialog box are checked through long hand-built integer lists. Small tests each repeat the same setup, and the fog test hides its cases in a wide struct table.

I want the same behaviour covered in less, clearer code. One gap should also be closed: showing a menu must clear the hovered textbox, not only the hovered button, the pressed button and textbox editing. A regression there would go unnoticed today.

Today the ButtonActions fixture copies tf::world, tf::worldBackup, tf::worldEditor and tf::uiHelp in SetUp, resets world and worldBackup to a fresh gameWorld, and restores all four in TearDown. That is why it pulls in editor.h and help.h. Other menu fixtures repeat the same save-and-restore pattern. I would rather have the shared MenuFiles fixture own it. Before I drop these members I need to confirm that MenuFiles restores these globals and starts each test from a fresh world. Otherwise the tests would leak state into each other. If it does, the TearDown override goes away. The extra includes and the separate using-declarations can also go in favour of using namespace tftest, probably with Lines coming from the shared header.

Several assertions read parts of the triple of game state, current menu and current dialog box, each time through an inline ints list. A small static helper that returns that triple makes each check one line. It also pins the dialog box and the menu where tests used to ignore them. For example, after opening dialog 2 from the ingame menu, the current menu should still be 3 from the earlier load. addMaps and mapName touch only globals, so they can be static too.

I also want to merge the small tests. The menu-loading test and the states-and-dialogs test run naturally in sequence, with the menu left at 3. Pause, resume, main menu and the editor screens likewise form one flow. I can drop the explicit setCurrentMenu(2) before kFuncGameMainMenu, because pausing has already set menu 2. One catch in the merged menu test is the error line about the missing menu 4. That line sits in the earlier MessageLog, so the debug-mode checks that expect silence need their own fresh log. The same applies to the leave-editor message, which I move after the welcome check. While in this test I add setHoverTextbox(0) before loading menu 3 and expect it back at -1, the case nobody checks now.

The create-game test asserts getGameName equals "castle" and also that map 0 is named "castle 10x10". The map name already carries the game name, so I drop the first check. In the delete-map test, the editor mode goes beside the map count, and state, menu and dialog go through the helper.

The fog test's struct table repeats the same start state ten times. I replace it with a lambda that sets the fog on map 1, runs tf::menuFunction and reads back a given map. A loop over functions 21 to 30 then compares against expected strings from the half-grey start, where 30 is not a fog control. Four remaining edge cases stay: toggling fog off when it is on, and the unclamped steps 23, 24 and 27 from density 0.1 and colour {1.0, 0.1, 0.5}. In each step, the value outside 0.1 to 1.0 is kept.

The old test set map 0 to grey and checked it stayed grey. Now I just read map 0 after a change to map 1 and expect "0 0 1 1 1". That rests on the default fog of a freshly allocated map, which I should confirm before relying on it. Then I rerun the suite to confirm each merged test still passes.